The tree-editing tests check things that are not the behaviour under test: the tree's internal drag state, the browser's path, a quick-list entry's index, a message box's icon, the default "New Node" label. Meanwhile some real behaviour goes untested. Nothing covers deleting a top-level node that sits between two others, the Escape check looks at a node that was never edited, and "a press opens the menu again once the label is taken" is only checked indirectly. I want these tests to state the observable rules plainly, so they fail for behaviour changes and not for internal details.

The Editing harness builds nodes through a `node` helper. It has two near-identical `form->tree().Add` calls, one for a child and one for a top-level node. The only differences are the relative node and the relationship: `parent` with `tvwChild`, or a null `top` with `tvwLast`. I'll fold them into one call that picks both with the same condition. The drop tests' `add` helper already does it this way, so the harnesses will read alike.

Several tests check extra facts that are not what their comments promise. The add-node test compares the new node's text to "New Node", but the point there is the shape, the highlight and the label opening for typing. The rename test checks `treeView.editing` right after the Rename command, the message box icon, and `FindQuickEntry(h.game)` returning 0. The caption already proves that the quick-list entry followed the rename. The modify test checks `browser().DirPath()` against the root before it uses it. The drag test checks `TreeDragState()` is 1 after the mouse goes down. That is internal state; the drags the fake view records after the moves already say what matters. I'll drop these checks. I'll keep the blank-entry message as one text-and-title comparison read straight from `fake.messages.shown[0]`.

The end of the rename test is muddled. It presses on Work to show "a press is a press again", checks Work is selected, then sends an Escape `AfterLabelEdit(std::nullopt)` and checks that Work still reads "Work". Work was never being edited, so that check proves little. The Escape check should look at the node just renamed: Game must still read " Games " afterwards. The "press works again after the label is taken" rule fits better in the F10 test. There the label is accepted as "Papers" and F10 opens the menu at Docs. I'll press Docs after that and expect a second menu, so the count becomes 2 instead of 1.

The delete test misses one rule. After a delete, the next node shows when the deleted node was a first child. The parent folder shows when it was an only child. When nothing is left, nothing shows. But the case of a node with a previous sibling is never exercised. I'll add a top-level "Film" below Game, so Game sits between Work and Film. Deleting Game should then show the previous node, which makes the path label " /p/Work". The later checks must follow. After Docs goes, the shape reads "Work .Music Film" instead of ending in Game. The last step, "the only top-level node: nothing shows", now deletes Film, because Game is already gone.

There are edge cases to watch in that sequence. Film is added after the quick-list setup loop, so the quick-list checks that follow should not be affected, though I'll confirm the "Deep" caption stays first. Music is still expanded before Docs goes, and the collapse check stays. Deleting Work by the Delete key still removes its subtree, leaving Film alone at top level for the last step.

The drop tests are being trimmed the same way. Their observer now counts only resets, the shape printer is recursive, and the menu table is reduced to a few representative rows. So this file's edits are part of the same tidying, not a behaviour change. When the suite runs, the Editing tests should pin down four things: the previous-sibling rule on delete, Escape leaving the renamed label alone, a second menu after the label edit is accepted, and the existing shapes and paths.